A file whose size changes between the size check and the read is sometimes grouped as if unchanged. The readers treat any short read as the end of the file, but a read can come back short in the middle of a file. Then a grown file can look exactly its old size, and its hash covers only part of the data. A short read should count as the end only when it stops where the file is expected to end. Otherwise reading should go on until the file really ends.

Today `ReadUpTo` loops on `pread` and stops as soon as a call returns fewer bytes than it asked for, on the assumption that a regular file only reads short at its end. `ReadAll` does the same after each block. That assumption is what fails. A single read can return less than was requested while data remains, so `ReadEnds`, which reads size+1 bytes to catch growth, can get back exactly `size` bytes from a file that has grown and wrongly accept it. I could simply drop the early stop and always read until `pread` returns 0. That is correct, but it costs an extra system call on every file. Instead I keep the shortcut only where it is known to be right, when the short read ends exactly at the expected end. So `ReadUpTo` takes an `expectedEnd` that defaults to -1, meaning no known end, and `ReadAll` compares `total` against `expectedSize`.

A zero return must now end the loop in its own right and return the bytes read so far. A negative return other than EINTR still gives -1. With expectedEnd at -1 no offset can match, so short reads never end the read early. `ReadEnds` has to pass `size`. The tests should cover a file that grows at the one-read limit and one that shrinks just above it. Both are probably the spots where a mid-file short read would hide the change.